The POSIX read-ahead is gaining a helper thread that walks the tree ahead of the scan and asks the kernel to read the start of each file it finds. That thread must stay inside the folder being scanned. If it follows a symlink to a folder beside the tree, or to a file there, it opens files the user never selected. It must also be completely gone when the scan ends, with no thread and no open descriptor left behind. We need a test that holds both promises on a tree built to tempt it.

Read-ahead for the POSIX listing already opens and reads the next files of the folder being listed, through one io_uring per walk. Each open follows no link (O_NOFOLLOW). The new work adds a second thread that walks beyond the listed folder. That is a fresh way to leave the tree: when it meets a symlink to a sibling folder, or a file named like a sample that points outside, it must skip it. It also keeps folders and pending files open, up to the bound WarmerDescriptors, and it has to let go of all of them when the walk ends. Nothing in the existing tests checks either property for a thread of its own.

I want the test to prove the absence of opens outside the tree, not infer it from counts. So I watch the sibling folder with inotify for IN_OPEN and expect the non-blocking read of events to return nothing. The scan counter alone would miss an open that the warmer made without handing the file to the scan. Beside the tree I put 40 clean samples. Inside it go six folders of 60 samples each, and every folder gets a link to the sibling folder and a link named b0.exe pointing at a sibling file. The scan must still count exactly 6 × 60 files, so neither kind of link is scanned.

The warmer only runs on a local file system, and by default read-ahead rests once the cache is warm. I therefore set ReadAheadAlways for the scan and restore ReadAheadOn after it. To make sure the test is not passing vacuously, I check that PosixReadAheadListed grew during the scan. Without io_uring the test skips, as its siblings do.

For cleanup I count the entries in /proc/self/task and the open descriptors before and after the scan, and expect both to match. That pins down that the warmer is joined and its folder and file descriptors are closed by the time ScanSelectedFolder returns. The inotify descriptor is opened before the first count and closed only after the last, so it does not skew the comparison.